When a read or write to the radio goes wrong, the messages are too vague and sometimes wrong for where they appear. Suppose a read is checked by reading the radio twice and the two passes disagree. The user gets only the generic "read failed" text, with no clue which block of the image differed. On the command line, failure texts written for the dialog talk about an OK button that tries again, but no such button exists there. A write that stops or fails after some blocks have gone out leaves the radio partly written, and nothing says so.

What is wanted:
- A read whose passes differ names the first block that differed, by number and address.
- Command-line output uses wording meant for the command line.
- A partly written radio is reported clearly.
- While the second pass of a checked read runs, the progress line shows that it is checking.

Today the description of how an exchange ended is built from three pieces: a LinkState, an optional OpenFailure, and an overload that pulls both out of a LinkSession. A read failure always maps to IDS_PROMPT_READFAIL and a write failure to IDS_PROMPT_WRITEFAIL. Those are dialog texts. The command-line session runner and the batch job code call the same function, so they show dialog wording too. The activity line has only two modes: the port-search text with dots, or the plain running text.

I now need to carry a third fact, the first differing block, from the session through to the text. Adding yet another defaulted parameter would keep growing the signature. I would rather gather state, open failure and differing block into one small LinkEnd struct, with an EndOf(session) helper that reads the session's atomics. The batch code already holds done.state and done.openFailure from its own record, so it can build a LinkEnd directly once it also records done.differingBlock.

Next, the wording has to depend on where the text is shown. I will pass a TextSurface, Dialog or CommandLine, with Dialog as the default so existing dialog callers stay unchanged. For read and write failures it picks between the IDS_PROMPT_ keys and the IDS_CLI_ keys. A read that differs uses IDS_READ_DIFFERS or its CLI twin, filled with BlockName. BlockName prints the block number and its byte offset, which is block times 16, in three hex digits, for example "26 (0x1A0)". A differingBlock below zero means no comparison failure, so the plain read-fail text applies. The write-verification failure text probably needs the same surface argument. The partly-written message and the status-bar note become plain lookups that both front ends can share.

LinkActivityText gains a check of session.checking so it shows IDS_PROMPT_READCHECK during the second pass. The command-line runner should use it while progress runs. The runner should also stop returning early on interrupt, so the cancelled path and the partly-written note go through the same reporting.

Tests should pin down:
- BlockName formatting, including block 0.
- Dialog against command-line key selection for read and write failures.
- The differing-block text filled in.
- That -1 falls back to the generic text.
- The checking text appearing only while checking is set and the port search is not running.